The analog video window goes stale in two ways. After an edit to the recording, it keeps drawing the old plotted window even when analog channels, tacho marks or the mark order have changed, so the curves describe marks that no longer exist. And when a recording has no sample rate, the axes keep the ranges of whatever recording was plotted before. The window should drop out-of-date curves once an edit touches what it draws, and it should show neutral axes when there is nothing to plot.

Today TVideoForm computes fWindow from fRec in PlotWindow and fills the series only when the status is not NoSampleRate. In the no-rate case it shows the message and touches nothing else, so the x and y axes keep the last range drawn, which may belong to another recording. The form has no link to edits either. fRec is set from outside and nothing tells the form when the recording changes underneath it. The session now emits changed with an analysis::EditEffect, and other views such as the statistics view connect to it themselves, so this form should do the same.

I'll add Follow(const Session&), which takes the recording from session.Rec() and connects to Session::changed. In OnChanged I only react when the edit matters to this window. That means any bit in effect.channels from recording::kFirstAnalogCode to kLastAnalogCode inclusive, or tachoChanged, or orderChanged. Anything else returns early, so edits to unrelated channels don't wipe the plot. When it does react, it resets fWindow to an empty AnalogWindow, calls ClearSeries and asks for a queued replot. A queued replot avoids drawing several times during a burst. I choose to clear rather than recompute through PlotWindow because the user picked fWindowStart and it may no longer line up with the edited marks. An empty plot is honest, and the user can plot again.

For the no-rate case I'll set both axes to a fixed empty range of 0 to 5, the range an axis has before it ever draws. A test should check several things. A tacho or order change clears the series. An edit to a non-analog channel leaves the series alone. Plotting a rate-less recording after a normal one leaves both axes at the empty range. The caller that creates the form still needs a look so it calls Follow.